Once the device table holds a very large number of rows, a batch of new replies can stall the window, because growing the table sometimes costs time in proportion to everything already stored. Each batch should cost roughly what it adds, so the window stays responsive.

Today the rows live in a std::vector<Row> and the duplicate check uses a std::unordered_set of 64-bit device keys. AppendNewDevices inserts a whole batch at once. When the vector runs out of capacity, it reallocates and moves every existing row. When the set passes its load factor, it rehashes every key. With a huge table, one of these spikes can land inside a single drain slice. To make the spikes visible, I want ReplyPump to record its longest slice in microseconds. Reserving more space up front would only move the spike to a different moment.

So I am switching m_rows to std::deque<Row>, where appending never moves the rows already stored. I am putting the keys in a dedicated DeviceIdSet with Insert and Contains, which I mean to grow without one full rehash. Other code has to follow. Clear swaps in a deque and a fresh DeviceIdSet. SortByColumn builds a deque, which has no reserve. AppendNewDevices reserves its small batch vector and still rejects a device that answers twice within one batch. A test should pin down several things. Duplicates across batches and within one batch are skipped. ContainsDeviceId still works. Clear empties both the rows and the keys. Sorting keeps its row mapping. A large fill should keep the longest slice bounded.